The data-set writer accepts channel and frame numbers that do not fit an int, such as a single channel numbered 3000000000. The reader turns such out-of-range values into something else, so the written header would not read back as written. The writer should refuse these specifications before writing anything. Its tests should also cover over-long frame ranges, multi-line frame times, and a disk that fills during writing.

`DldDataSetSpec` keeps `firstScalar`, `lastScalar`, `firstFrame` and `lastFrame` as long. `DldSpecProblem` checks the version, then the channel count derived from `lastScalar - firstScalar + 1`. A spec with `firstScalar = lastScalar = 3000000000` gives one channel and gets through. The header reader, though, turns a leading integer outside the int range into 0, or rejects the channel and frame ranges outright. So the file we write would be misread or refused. The check belongs in `DldSpecProblem`: every one of the four numbers must lie within INT_MIN and INT_MAX, which means including climits. Bounding the channel count alone would not catch large numbers whose difference is small.

In the test I grow the case table from 7 to 10. One new case is the beyond-int channel. The other two cover a frame range of `kDldWriterMaxFrameRange + 1` and a frame time of "0.5\n1", which the table does not cover yet. The test should pin down that each of them is refused before any file is written.

I also want the write-failure path covered, not just the failure to create a file. /dev/full opens fine but fails on write, so the error must read "cannot write /dev/full", both when it is the dld path and when it is the hm path. I run that part only when `access("/dev/full", W_OK)` succeeds, so systems without it skip it. The test file probably needs unistd.h for `access`, which I still need to check.